The engine's settings live in process-wide state. Where scorvexw.ini and its folder are, and any batch or read-only session open on the file, are computed once and shared by everything in the process. Because of that, a test cannot point two engines at two different homes, and a command-line print cannot keep its settings read-only without affecting whatever else runs in the process. Resetting the cached folders for tests is a hack.

Each caller should be able to say which settings file it reads and writes, and own that choice, instead of relying on a single global.

Today every settings accessor (GetIniInt, GetIniString, PutIniInt, PutIniString and the indexed ones) takes an SvxModelState* that it ignores. Each one resolves the file through GetIniFileName(), which caches the settings folder the first time it is called. The batching works through a static Batch in an anonymous namespace. It holds a depth count, a readOnly count and one IniFile. IniBatch loads the file when depth goes from 0 to 1 and saves at the outermost exit unless a read-only session is alive. IniReadOnly wraps a batch and drops the unsaved IniFile when it ends. Outside a batch, each write loads the file, sets the value and saves it if something changed. Failures are reported with reportWriteFailure through nError.

The root problem is that "which file" and "which session" are singletons. Tests have to call ResetSettingsFoldersForTest to move the program folder, and they pass nullptr as the engine because the argument means nothing. I want these to become an object. A SettingsStore owns the folder computation (settings folder, ini, font and log file names, plus the sample folder) and the open batch. It exposes Read(section, key) and Write(section, key, value). The accessors then take a SettingsStore&. This is better than threading the engine through, because the engine parameter never carried this state. It also lets code without an engine, such as the editor window, hold a store directly.

In this file, the two readValue overloads collapse into one that takes the key explicitly, since the plain accessors pass r.key anyway. writeValue forwards to settings.Write. The `used` check stays here, because it belongs to the row table, not to the store. The code for reporting write failures, the control-character rejection from IniFile::set, and the save-if-changed logic all have to move into the store unchanged. IniBatch and IniReadOnly move out of this header into model/settingsstore.h, or whatever shape the store gives them. Their nesting rules have to hold as before: only the outermost batch writes, and a read-only session must be held outside every batch and discards writes. The folder functions and ResetSettingsFoldersForTest leave this header. Building a fresh SettingsStore with a program folder replaces the reset. ReadPrintRecord and WritePrintRecord take the store too. The chord-name functions still take the engine, which is fine.

Callers have to follow. The engine probably gets a settingsStore pointer and a Settings() accessor that returns the store to use, falling back to a default one. The editor window takes a store from its options or makes its own. When the store comes from outside, it wraps it in a non-owning shared_ptr. It points the config source at Settings().GetIniFileName() and replaces its IniReadOnly member with the store's read-only mode. EditFontClick probably needs the font path from the store rather than a global. Every other user of GetIniFileName, GetFontFileName, GetLogFileName and GetSampleFolder still needs a look.

Edge cases to keep: the first-run copy of the program folder's scorvexw.ini only happens when the user's folder has none. A second store built later must see the user's file, not the changed program copy. The settings folder must stay under the user's configuration folder even when there is no music folder. And two stores in one process must not share a batch.

Tests should set engine.settingsStore to the test home's store and use engine.Settings() for the puts. They should check the folder and file names (including the log file) through the store, and should show that a new store keeps the user's value of 80 after the program copy changes to 60. The existing default round-trip and the checks that correct minimum note and quarter spacing should pass unchanged.